Two test files each keep their own identical copy of the code that extracts a PDF's text by running pdftotext. Both tests should share one version. The headers have also moved into app/form and app/widgets, so the test includes must point to the new paths or the tests will not build.

Right now the sheet test and the calculation test each define a PdfText in an anonymous namespace. It starts a QProcess running pdftotext with -layout, the path and "-". If waitForFinished fails within 30000 ms, it returns an empty string. Otherwise it returns the standard output decoded as UTF-8. The two copies are the same, so any fix to one has to be made to the other by hand. The window tests already have a shared support file, gui_support, with a header that declares helpers in namespace guitest. That is the natural home for this. I'll move the function there unchanged, declare it in the header with a comment saying it returns empty when the file cannot be read, and add the QProcess include to the support source. Then I'll delete both local copies.

Probably both tests reach the function through gui_support.h or a using-declaration, but I still need to check that each one includes the header and can resolve the name inside guitest. Since the headers moved to app/form and app/widgets, I'll update every include: entry, messages, selection_tables, panel, picture_box, and kalvero in the header. The behaviour has to stay the same, including the empty result when pdftotext is missing or times out. The existing sheet and calculation tests should pass without any change.